When a scenario's MfdOpen event names a mode that has no display, the report only says the mode isn't registered. It gives no hint of what is registered. The message should list the registered mode names, or say there are none, so typos and missing registrations can be diagnosed quickly.

In ScenarioPlayer::fire, the MfdOpen case calls simulation_.openMfd with the event's text and two DWORD values. When that call fails, it reports "mfd: no display for mode" followed by the quoted name and a rhetorical "(is it registered?)". The user then has to search elsewhere for the valid names. Most failures are probably a misspelled or wrongly cased mode name, and that kind of mistake is obvious next to the real list. So I'll build the list from mfdModes().modes(), quoting each mode.name and separating them with commas. I'll do this only on the failure path, so successful opens cost nothing extra.

If the registry is empty, the message says "none" rather than showing nothing after "registered:". I'm assuming openMfd fails for an unknown mode, but it might fail for other reasons too. In that case, listing the names is still useful context. A test should feed an unknown mode name with two modes registered and check the exact reported string, quotes and comma included. A second test should check the "registered: none" form with an empty registry.